Videos whose source has an alpha channel currently come out as fully opaque GIFs. The transparent areas should stay transparent in the GIF. For that, the per-pixel transparency has to survive from the decoded frame through to frame reduction, and today it is lost on the way.

Today a Bitmap holds only colour. Whatever alpha a decoded picture had is gone by the time the picture reaches the reducer. The reader side will expose the alpha plane of the last frame it decoded, and the pipeline will gain a reducer that treats pixels with alpha below half as transparent. That means the bitmap itself has to carry the plane between the two. I am putting it on the picture as an optional byte-per-pixel plane, rows top-down with no padding, and exposing it through hasAlpha(), alphaPlane() and setAlphaPlane(). I chose this over folding alpha into the pixel words because ScanLine callers and the rest of the code assume the existing pixel layout.

The edge cases are what the canvas operations should do with the plane. A canvas copy carries the source's plane, and a source without one copies as opaque. FillRect makes its area opaque. Writes through ScanLine leave the plane untouched. Passing an empty vector, or setting a plane on an empty picture, drops the plane. Tests should check that the plane round-trips with its size at Width() x Height(), and cover the copy, fill and drop cases.